Scanning a table's records always allocates a buffer sized for a 256 KB read, even when the table holds only a handful of records. Now that the box map is built through this scan each time the catalogue changes, small tables should cost only the memory they actually need.

ScanDbfRecords works out perBlock as the number of whole records that fit in 256 KB, with a floor of one. It then sizes its block vector from perBlock, whatever area.recordCount is. A three-record table with short records therefore gets a buffer of nearly 256 KB. This probably matters more now, because the box map code gives up its own chunked loop and calls ScanDbfRecords each time it is rebuilt.

The simplest fix is to cap perBlock at the record count. The loop already works out each read as min(perBlock, recordCount - first + 1), so it keeps working unchanged. I keep a floor of one on the cap, so an empty table, or an odd negative count, still gives a positive block size and a buffer of one record, and the loop just doesn't run. Large tables still read 256 KB at a time. A test should scan a small table and check that every record from 1 to recordCount is visited exactly once, in order. It should also check that an empty table visits nothing.